The grid-clicking test helpers (find a cell's centre, click a cell with optional modifiers, select a rectangle by click and Shift+click) are copied into more than one window test file. They should live once in the shared test helpers, so that every test drives grids the same way and fixes land in one place.

Right now the VEC test file and the IFR test file each keep their own anonymous-namespace cellCenter, clickCell and selectCells. The bodies are identical: the centre of visualItemRect for the item at (row, col), a QTest::mouseClick on the viewport, and a plain click followed by a Shift click. Only the IFR copy has the comment about Shift. I'll move them into the qvtest helpers. The header gets declarations and a forward declaration of ui::TStringGrid. The default modifiers argument goes on the declaration only. The source file gets the definitions and includes ui/Grids.h.

In each test file I'll use using-declarations rather than rewriting every call site with a qvtest:: prefix. That keeps the call sites untouched. The VEC file only needs clickCell and selectCells, and IFR also pulls in cellCenter, so each imports what it uses. Nothing behaves differently. The existing VEC and IFR tests that select cells and check the clipboard should pass unchanged, and that is the check that the move is correct.